Many panel functions reach for the program's single state object on their own, so the dependency stays hidden and tests cannot easily drive them. The state should be fetched only at the top-level entry points and then handed down explicitly. That makes it clear which code reads or writes state.

Right now helpers such as mox_kb_set_devinfo and mox_kb_sysmenu_core_frame call mox_kb_state() inside themselves. Other functions do the same, including mox_kb_post_key, mox_kb_checkbypass, mox_kb_bypassloop, mox_nomalcontrol_work, and the mode and card-handle helpers. The header comment already calls this "the program's one state object". I want just a few places to take it: mox_kb_main, mox_kb_varinit and mox_kb_handle_frame. Each takes it once at its top and passes a reference down from there.

The handlers in this file keep their (const MOX_KB_ORDER*) signature: on_devinfo because it sits in the kHandlers table, and mox_kb_core_frame, which walks that table. For now they still call mox_kb_state() at the point where they pass it on. Threading the state through the table row type would be a bigger step, and it probably needs a look later. Read-only paths like mox_kb_post_key take a const reference.

The tests need updating to pass mox_kb_state() explicitly. They should still pin down that devinfo is accepted and that the card-handle view is unchanged.